The codec sources are formatted inconsistently. Some files indent `case` labels inside a `switch` and others do not. Trailing comments sit a varying number of spaces after the code. Some long lines run past the width the rest of the code keeps, while some short statements are split for no reason. Every edit therefore drags in stray whitespace churn, and reviews get noisy.

I want the WebP codec, and the other codec and error sources, brought to one consistent layout. Nothing about decoding, encoding or error reporting may change.

The WebP file is correct today; only its shape is uneven. The `switch` on `WebPGetFeatures` in `decodeWebp` indents its `case` labels one level inside the braces, and so does the `switch` in `encoderFailed`. The AVIF `fail`, the HEIF `failed` and the JPEG code follow the same pattern in places. In `decodeAnimation` the `WebPAnimDecoderOptionsInit` check and its `return` sit on one line long enough to overflow the width the project otherwise keeps. Meanwhile the `has_animation` early return in `decodeWebp` is split over two lines even though it fits on one. None of this is a bug, but it means each hand edit is formatted slightly differently.

The cause is that the code has been laid out by hand, or by tools with different settings, so no single rule holds. I want one rule set applied mechanically across the codec files and the error header together:
- `case` labels flush with the `switch`.
- A fixed column limit: long statements break, and short split ones join.
- Consecutive trailing comments aligned in one column, two spaces after the longest line of the block.

A partial pass would leave the same inconsistency that motivates this, just in fewer places. So the `ErrorCode` enum comments, the `Error::detail` comment, the JPEG `Session` members, `densityToDpi`, and the AVIF and HEIF helpers all move in the same step.

I could instead adopt the existing indented-`case` style and only fix the overlong lines, since that is what most of these switches already do. But flush labels keep one-line `case X: return ...;` arms narrower, which leaves the `VP8_STATUS_*` and `VP8_ENC_ERROR_*` arms more room on single lines. Aligning trailing comments across a block, as the JPEG `densityToDpi` comments are now, also breaks down whenever one line grows.

Care is needed with anything a reformat can change in meaning. The fall-through groups in `encoderFailed` must stay stacked and unbroken:
- `VP8_ENC_ERROR_OUT_OF_MEMORY`, `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY` and `VP8_ENC_ERROR_BAD_WRITE` keep mapping to `OutOfMemory`.
- The two partition-overflow codes keep mapping to the lossy-coding message.

Joining the `has_animation` line must keep `decodeAnimation(...) && applyMetadata(...)` as one short-circuit expression under the `if`. The wrapped `WebPAnimDecoderOptionsInit` check must keep its `return` as the body of the `if`. Every message string has to come through byte for byte, because callers and tests may compare `Error::detail`.

Other sources that are not touched here probably need the same pass so they do not drift back. A formatter configuration, or a check in the build, would keep new code in line. Whether the project already has one still needs a look before I rely on it.

For testing, nothing new about behaviour should be needed, since no token moves except whitespace. The existing decode and encode tests for WebP, AVIF, HEIF and JPEG should pass unchanged, including the cases that exercise the truncated, unsupported and corrupt paths through these switches. The most useful extra guard is a formatting check: running the formatter in verify mode over the sources should report no differences. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.